Conversion tables can only map one character to another, so a phrase whose proper form depends on the characters around it cannot be converted correctly. We want tables to carry phrase rules as well. At each position the longest matching phrase should win, scanning from left to right, with the character entries used wherever no phrase matches, and a replaced phrase should never be converted a second time. Files are converted in pieces as they stream through, so the output must not depend on where those pieces happen to be cut, in GBK, UTF-8 or UTF-16BE.

The tests for the converter currently rely on global state. 设置对照 fills a shared table, 转换内码 rewrites a vector of UTF-16 units one at a time, and 转换字节 does the same over a little-endian byte buffer, dropping an odd last byte unless it is the only one. The existing cases cover lookup of every code unit and the cancel flag, both on a worker and in line with the window's event pump. All of this assumes a strict one-to-one mapping, where any single unit can be converted without looking at its neighbours. Phrase rules break that assumption, because whether a unit is converted now depends on the units that follow it.

I am turning the table into a value that is built once and passed in: a TableBuilder produces a TablePtr that holds both character entries and phrases, and the piece converter takes that table along with an encoding. I am also removing PieceConverter's Fast and Reference paths. Keeping a second path inside the engine only to check the first one costs more now that phrases exist. Instead, the plain way lives in a test header as ReferenceTable. It decodes the whole text, tries every rule at each position, keeps the longest match, falls back to the character entry, and encodes the result again. Because it is naive by design, it makes a trustworthy reference. The fast-path test and the fuzz target switch to comparing against it.

The difficult part is the cut between pieces. When a piece ends partway through what could be a phrase, the converter must not commit those units yet. The unit-level entry point, convertUnits(table, text, last), therefore returns how many units it has finished, and the caller carries the rest into the next piece. This leaves the piece-feeding loop simpler than before. It now takes up to pieceSize new bytes on top of whatever was left over, and it treats the piece as the last one once the input is empty, rather than working out the size from the carried bytes. The fuzz target's loop changes in the same way. Its input format also gains a count of phrase rules, each with a length byte, so that the fuzzer exercises phrases too.

The fixed cases need to pin down each rule precisely, using a table of a→x, b→y and c→z. The cases are: characters converted when no phrase matches; the longer of two sources winning; a shorter phrase nested inside a longer one not firing, yet firing when it appears alone; overlapping phrases where the leftmost wins (giving "12z"); a greedy match that is not the best cover (giving "12zd"); a target such as "ba" that is not converted again; a phrase cut off by the end of the text falling back to characters; a phrase at the very end; and "aa" within "aaa". For every one of these cases I also cut the text at every position, convert the head with last set to false, and then convert the unfinished units together with the rest. The joined output must equal the whole-text result.

On top of the fixed cases, a seeded random test builds 300 small tables over the alphabet "ab汉字体系". This alphabet fits every encoding, and its small size makes phrases overlap and nest often. The test encodes random texts of up to 13 units in GBK, UTF-8 and UTF-16BE. It feeds each text in pieces of every size from 1 to one more than the byte length, and asserts that the output matches the reference byte for byte.

The old cancel tests and the byte-buffer cases go away together with the global-state API. I still need to check that cancellation and the window's turns are covered elsewhere, probably in the fast-path file, whose header comment still mentions the window's turns between pieces.